The main form has two "New" and two "Edit" link buttons: one pair for links in the lower frame and one pair for connections. Both pairs carry the identical descriptive text "New" and "Edit", so anything that reads that text (tooltips, accessibility, tests) can't tell them apart. Each button's description should say what it acts on, a link or a connection.

In frmMain::CreateControls each LinkButton goes through Add with three values: the visible caption, an object name, and a third descriptive string. The object names are already distinct (lnkAddNew/lnkNewConnection, lnkEdit/lnkEditConnection), and so are the captions ("&New" vs "Ne&w", "&Edit" vs "Ed&it"). The descriptive strings are not: both new buttons pass "New" and both edit buttons pass "Edit". That string is probably used as a tooltip or accessible name, and whatever uses it can't tell the two pairs apart. The fix is to give each of the four its own description, "New Link", "Edit Link", "New connection" and "Edit connection". The captions stay as they are, because their geometry is tight (36 px wide for the connection buttons) and the mnemonics must not change. The object names stay too, since code probably looks them up by name. lnkDelete's description, "Delete", has no twin here and stays.

I still need to check what Add does with the third argument. Any test, translation or lookup that matches on the old "New"/"Edit" text will need updating. A test should assert that the four buttons now have four distinct descriptive strings and that their captions and object names are unchanged.